The sample-data test that reads the worked tariff values duplicates what the exported complete-control cases already prove. Those cases exercise the same prices, modifier rates and lump sums, the association rule and the non-contracted lump sum. Several other suites also repeat cases covered elsewhere. When a sample value changes, several places must be edited, and it becomes unclear which test owns which fact. Each fact should be checked in one place. The sample test should keep only the values no other case reaches, and its name and comment should say what it covers.

The sample test `HoldsTheValuesOfTheWorkedTariffCases` looks up a long list of values through the `LectureDonnees` lookups and compares them as text. It checks the QZFA014 and HHFA011 grid-1 prices and the K and J rates with their zero lump sums. It checks the 0.50 association coefficient of QZFA014 under HHFA011 and the M lump sum of 10.00. It checks the F lump sum in 2008 and the count of price-changing modifiers in 2008 and in 2024. It checks the 20.00 non-contracted lump sum in 2025, the non-contracted rate in 2019 and the LDQK002 and QZHA001 grid-3 prices. Last come the DZEA001 price with its overseas uplifts and the threshold positions. The comment explains this as "the values behind the worked tariff cases", for example 65.00 = 100.00 × (1.2 + 1.1 − 1) × 0.5.

Those worked cases are probably run in full by the exported complete control. There the bases are exact, and a base a cent off is refused. If so, a wrong price, rate, lump sum or rule coefficient in the sample already breaks those cases. Reading the same numbers again here adds a second place to edit when the sample moves, and no new protection. I still need to open the exported cases and confirm that each dropped value is actually reached there before I delete anything.

I prefer trimming to keeping both with a cross-reference comment, because the duplication is the problem. I keep what the exported control does not reach. That is the DZEA001 grid-1 price, the overseas and threshold entries, the non-contracted rate in 2019, and the 2024 count of price-changing modifiers (4.00). Once the lookups for rates, lump sums and rules go, the `taux`, `forfait` and `regle` lambdas have no callers. The same goes for the `forfaitNC` local and the `en2008` date, so they should go too. Keeping them would probably draw unused-variable warnings. The `prix`, `tarifants`, `majoration` and threshold lambdas stay, with `supplement` and `tauxNC`.

One edge case needs care. The 2008 modifier count (2.00) and the 2008 F lump sum (19.06) are date-dependent values, and I drop both. I have to verify that some exported case is dated in 2008 and depends on them. If none is, that coverage disappears silently. The "HHFA011 grid 1, above it" price matters only as the act with the maximum unit price in the association case. Its exactness should likewise follow from that case.

The test gets renamed to `HoldsTheValuesOfTheOverseasAndThresholdCases`. Its comment should say where the tariff values are now proven, so nobody adds them back. The same clean-up applies elsewhere. The ExoActe and prevention decisions in the tariff tests are the exported functions' cases byte for byte, so they go, and the comment there says so. The plain yes/no rows of the control-boundary table are the sample's own cases. That table keeps only the absent-act, empty-phase and fault-code rows, with a comment stating that. The interface family-range loop goes, which I should confirm is checked elsewhere. The modifier-list and tooth-list readers fold into one table-driven test, since they share the same bench setup.

The surviving sample test should still pin the DZEA001 price at 9500.00, the overseas rates (1.10 for 973, 1.08 for 974), the threshold positions, the 0.20 non-contracted rate for 2019-12-31 and the 4.00 count for 2024. After trimming, I run the exported complete-control suite against the sample. I also move one tariff value by a cent and check that the suite fails, which proves the dropped checks really live there.